The headless fight runner can only play a whole match inside one process, on a virtual clock. Online play therefore cannot be exercised from scripts. I want brawler-run to play one side of an online match against another process, hosting with --host PORT or calling with --join HOST:PORT. It should also accept an input delay and, for tests, a forced desync at a given step. This would let two scripted runners check online play end to end, including desync detection and dumps.

Today FightRunner runs the shell's start-up and then passes of the main loop, moving a ManualClock by the script's ms per pass. The script's keys or its random player drive the sides, and nothing reaches outside the process. To play online, the runner needs a description of its side: whether it hosts or calls, the host and port, the input delay, an optional step at which to knock its fight out of step, how long to wait for the peer, and where a desync dump goes. I'm putting those in a plain struct in the runner header, with defaults of 127.0.0.1, 7650, a delay of 2, desyncAt at -1 meaning never, a 30000 ms wait and the folder ".". The runner holds a non-owning pointer to it, null when offline, so offline runs are untouched. The command line fills it in.

Online, the virtual clock can't race ahead, because the peer runs in real time. So each pass sleeps until its real time comes and sets the clock from the real time elapsed. When the script ends, this side quits and keeps passing until the match ends or mostWaitMs runs out. Connecting happens before start-up in a separate connect member that takes the onlineSetup and clock, and a separate onlineFigures member adds the online figures to the summary. Forward declarations of ManualClock and onlineSetup keep the header light. A test should run a host and a joiner on one port and check that their outcomes agree. A second test should set desyncAt on one side and confirm the desync is caught and dumped.